Every inventory category is reached through its own hand-written member of the collector, such as getMemoryInfo or getApplicationInfo. The category list then points at these through member-function pointers, and tests and benchmarks call them with the awkward `(collector.*category.collect)()` form. Adding or changing a category means touching the collector's interface, the list and the callers by hand. The goal is for a category to be collected, or appended to a document, by naming its entry in the category list, with one entry point for all of them. The subtrees and document text must come out the same as they do now.

Today collectData exposes about twenty getters, one per inventory category, plus appendCategory, which takes one of those getters as a member-function pointer. InventoryCategory holds a `collect` member pointer, so the test file calls `(collector.*recorded.category->collect)()` or names getters directly, for example getMemoryInfo and getApplicationInfo. appendCategory is called with `&collectData::getApplicationInfo`. The category's identity lives in two places, the getter and the list entry, and nothing ties them together.

The category description now carries what the walker needs: the operation, file name, document, nesting and field lists. It also carries two plain function pointers, `collect` and `append`, that take the collector. With that in place I can give collectData a single `collect(const InventoryCategory&)` and an `appendCategory(const InventoryCategory&, std::string&)`, and drop the per-category getters from the public interface. I prefer this to keeping the getters and just swapping call syntax. Keeping them would leave two sources of truth, and it would keep the member-pointer type in the header that tests have to spell. The collector only needs a forward declaration of InventoryCategory.

On the test side, every call site changes to pass a category. Where the test file names a category by string, I can go through its existing `collectorOf` helper. It seems to return an InventoryCategory already, given that `collectorOf(category).collect` is used today, but that still needs checking. The benchmark can use `categoryNamed("applicationinfo")`. The streaming case matters most. Applications are written record by record in appendCategory, and the item-by-item test compares that text against `collect(...)`'s `appendRootText`, so both paths must still match exactly. The memoryinfo case with a truncated report must still yield an empty "fn" with its "fnname" and log the file. Locations must still write no "fnname" when there are no records.

The tests should keep pinning down several things: each recorded machine's subtree through `collect`, the empty subtree for every category without a usable report, the exact profiler commands and logged counts across the listed categories, and the equality between streamed and whole-tree application text with the data directory left empty afterwards. Other callers of the old getters, probably the orchestrator and the direct status reports, still need a look.